When the port in use opens or closes, windows that show its state are not told. The advanced window's connect button can read "Connected" after the main window closes the port or the port is lost. The main window's status line also misses opens and closes made from the advanced page. Every window showing the port should follow its real state.

Today openPortInUse only calls usePort on success, and closeNow just clears globals.portOpen and closes the port if commPort is not 0. Neither tells anyone. Each window learns of opens and closes only from its own clicks. The notification belongs in these two shared paths, so every caller, whether the advanced page or the main window closing, gets it without each window telling the others. deviceLost in ModCOMM already clears portOpen, and it will send Lost on its side. So here I only need Opened after a successful open and Closed in closeNow.

The edge case is closeNow running when the port was not open. I save portOpen before clearing it and send Closed only if it was true, so a repeated close tells nobody. A failed open sends nothing. A test should check that each watcher gets exactly one Opened per successful open and one Closed per real close. A close of an already closed port, or a failed open, should send nothing. A watcher that ends its watch while being told must not break the loop.